Drawing text that has no cached rendering fails today. On Windows it throws "Please ask to developpers to implement drawing uncached Letters.", and on the Mac the text silently draws nothing. This covers letters that were uncached, and letters made while no canvas was the default target. Such text should be rendered and measured on the canvas that draws it, so that it shows, and is aligned by its real width.

Today APIFontProperties::draw calls refuseUncached when the lists are not cached, and drawLetters calls it too when fontProperties is empty. When the lists were built in another context, draw sets cached to false and rebuilds through buildLists. That rebuild never measures the letters, and the old lists are deleted only if their context is current. I will drop refuseUncached. draw will rebuild whenever the lists are uncached or belong to another context. It will do so with release() followed by loadFont(), which builds the lists and measures. Because it measures, draw and drawLetters have to take a non-const Letters&.

release() now passes deletion to GLContextRegistry::deleteLists(context, listBase, count). The registry should delete the lists in their own context, probably later, when that canvas's useContext runs. It should no longer skip them when another context is current. Canvas::msg has to call cacheLetters before drawing when fontProperties is empty. That way alignmentShift sees a measured width. The Mac side has the same gap and needs the same fix. Tests should check that released and never-cached letters draw ink without throwing, that their width matches the cached width, and that centering uses that width.